The driver has no real ODBC descriptors. Column bindings, parameter bindings and the row and parameter array settings each live in their own private bookkeeping. As a result, an application cannot read or change a binding through SQLGetDescField or SQLSetDescField. It also cannot fetch a statement's ARD, APD, IRD or IPD handles and get anything consistent from them, and it cannot allocate an explicit descriptor and use it as a statement's ARD or APD. Generic ODBC tools and driver managers rely on this.

The goal is for a statement's bindings and array attributes to be its descriptors, as the ODBC specification defines them. Every route that reads or changes a binding should then see the same data.

Today a statement holds `bindings`, a vector of `Binding` that SQLBindCol fills, and `params`, a vector of `Parameter` that mixes what SQLBindParameter bound with SQLPutData state. The parameter array attributes sit in `ParameterArrays`. The rowset settings are split between `RowsetBinding` and the loose members `rows_fetched_ptr`, `row_status_ptr` and `row_array_size`. None of this has the shape of ODBC descriptor records or headers. A descriptor layer would therefore have to translate every field in both directions and keep two copies in step.

ODBC defines the binding calls and most of these statement attributes as shorthand for descriptor fields. SQLBindCol writes ARD records. SQLBindParameter writes APD and IPD records. SQL_ATTR_PARAMSET_SIZE is the APD's array size, and the row status pointer is the IRD's array status pointer. I want a single storage model that follows the specification: a record struct carrying the SQL_DESC_* fields, and a descriptor struct carrying the header fields plus a vector of records, where record n sits at `records[n - 1]` so that the count is just the size. A syncing shim over the old structs is the alternative the code suggests, but it leaves two sources of truth that will drift whenever SQLSetDescField touches a field.

The statement gets four implicit descriptors and two pointers, `ard` and `apd`. The pointers aim at the implicit ones unless the application installs explicit descriptors allocated on the connection. SQLPutData state does not belong in a descriptor. It is per execution, and an explicit APD could be shared between statements. So it moves to a separate per-parameter vector on the statement, beside the APD records. The flag that keeps a parameter array inside one transaction also becomes plain statement state.

The IPD needs care. SQLBindParameter's column size and decimal digits land in different record fields depending on the SQL type: length or precision, and scale or precision. I need helpers that store them and read them back, and one that sets the concise type together with the verbose type and the datetime/interval code derived from it. SQL_C_DEFAULT on an APD record now resolves through the IPD record's concise type. If the IPD has fewer records than the APD, lookups should get a blank record rather than index out of range. Binding a high column or parameter number has to grow the record vector, blanks included. The put vector grows lazily when execution checks for data-at-execution parameters. Prepare no longer pre-sizes parameter storage, so execute reports 07002 whenever the APD has fewer records than Firebird has parameters. SQLFreeStmt(SQL_RESET_PARAMS) clears the APD's records and drops the put-data buffers.

Every user of the old members has to follow: fetch and its delivery loop, the parameter array and rowset code, the parameter setting path, `awaits_data`, SQLBindCol, SQLBindParameter, SQLFreeStmt, the statement attribute getters and setters, and the descriptor functions themselves. `put_parameter_data` and `release_parameter_data` switch to taking an index, because the put data is no longer part of the record.

Tests should pin down several things. A column bound with SQLBindCol must be visible through SQLGetDescField on the ARD, and a binding made only through SQLSetDescField must be filled by SQLFetch. Statement array attributes and the corresponding descriptor header fields must read back the same. An explicit descriptor set as the ARD must receive rows. Column size and digits must round-trip for character, numeric and datetime types. Data-at-execution must still work. Executing with too few parameters bound must fail with 07002.